The table window has several rough edges. Scrolling sideways does not resize the grid for the columns that come into view, so a wide column can be cut off. With a one-row, one-column table, Enter does nothing, so a typed value is never committed. After deleting a row the cursor can end up somewhere other than the row that took its place. Spinning the mouse wheel over a row's drop-down changes its value instead of scrolling the grid. Clicking or tabbing into a row's drop-down or button does not make that row current, so the row buttons act on the wrong row.

The grid is sized by Layout() for the columns starting at leftColumn_. Nothing updates leftColumn_ when the user drags the horizontal scroll bar, so after a scroll the viewport keeps the width of the old columns and a wider column that scrolls in is clipped. I will connect to the horizontal scroll bar's valueChanged and, when the value differs from leftColumn_, store it and call Layout() again. Layout itself probably moves the scroll bar, so the handler has to ignore changes while layingOut_ is set, and also before the form is shown_ or while there is no table_. Otherwise it would recurse or lay out a form that is not ready.

In EnterPressed the next editable cell is found by stepping down and wrapping. In a table with one row and one editable column that search either fails, giving column < 0, or lands on the current cell again. Today both cases reach an early return or a move to the same cell, and the typed text is never committed. I will treat "nowhere to go" as its own case. Enter calls CommitCurrentCell(). If the table accepts the value, the cells are rewritten, the editor shows the value as the table formats it, with the text selected, and the form redraws. If the value is refused, CommitCurrentCell presumably already shows its message box and the model keeps its old value.

BtnDelClick only restored the current cell when Qt left no valid index after the rows were removed. Qt can also move the cursor to a valid but different cell, and then it stayed there. I will always aim at min(current.row(), rowCount - 1) in the same column, and call setCurrentCell only when the grid is not already there. That avoids a spurious change of the current cell.

The row drop-downs are plain QComboBox widgets with Qt::TabFocus. QComboBox reacts to the wheel whenever the pointer is over it, so scrolling down a soil table quietly changes values. A small subclass that passes the wheel on only when the combo has focus, and otherwise ignores the event so it reaches the grid, fixes this. Making the combos refuse focus entirely is not an option, because Tab must still reach them.

For the row controls I will install the form as an event filter on every combo and button. On FocusIn or MouseButtonPress the filter finds the control in rowControls_ and makes its cell the grid's current cell. It must commit the cell being edited first. If that commit is refused, or a message box is open (boxOpen_), the event is swallowed, so the control is not entered and the focus stays in the cell. If the control's cell is already current, nothing needs doing. The filter is skipped while closing_. The header needs the eventFilter override and the new helper declared.

Tests should pin down each behaviour. One test sizes the window to two narrow columns, scrolls by one, and checks that the viewport grows so the wide column ends exactly at its edge and the form still contains the grid. Another checks that Enter in a one-cell table commits "2*3" as 6, and that "abc" shows the invalid-characters message and leaves 6 in place. Another checks that the wheel over an unfocused drop-down scrolls the grid and leaves its value alone. A last one checks that pressing on a row control makes the row buttons act on that row.